Under a virtual clock, a scripted key or other timed event that falls due on the exact step a game frame wakes at is not reliably seen by that frame. Depending on how the threads are scheduled, the frame sometimes sees it only on the following frame. Scripted runs should be deterministic: an event due at a frame's time must reach the game before that frame runs, even when the machine is busy.

Each pass of `ApplicationImpl::run` ends with two parked `clock.sleepMillis(kPassSleepMillis)` calls. On the manual clock that means waiting for the other threads to settle and then advancing time. The headless device releases script events only when `peekMessage` or `readPowerNotification` runs, and only up to the current clock time. So when the clock jumps to T, a game thread sleeping until T wakes at once and races the main thread's next pump, which is the first point where events due at T get queued and delivered. The frame sees a key due at T only if the main thread wins that race. Pumping right after advancing would not fix this, because the wake-up happens inside the advance.

My plan is to move delivery ahead of the time step. Each pause first settles the other threads, so anything due now finishes before later events arrive. Then it has the device release events due by now plus the pause length, and pumps them. Only after that does it advance. That needs a `settleOthers` on the clock and a device hook that is a no-op by default, since real-time devices have nothing to hold back. Because the pump can now process a quit, the pause has to check `cleanedUp` and stop the loop. As a result the quit test's clock stops at 95, not 100. A test should run keys scripted on eight frames' steps, repeated with spinning threads alongside, and check that every frame lands on a step and sees exactly the keys due by then.